When change_utf8 is handed something that is not plain text, such as a spreadsheet, a word-processor file or another binary file, the list reader refuses it with its own generic reason, and the user is not told what to do next. change_utf8 should instead say the file is not plain text, perhaps a spreadsheet or word-processor file. It should give the extract_phone_numbers command that writes only the phone numbers, then tell the user to run change_utf8 again and type the file it wrote. The reader must let its caller learn of such files rather than refuse them outright.

ListReader::open honours a few opt-ins in ListFormats. With zip_archives set, a list starting "PK\3\4" opens and zip_archive() reports it. With big5 set, text that is not well-formed UTF-8 in its first kJudgedUtf8Size bytes is decoded from Big5. A list that is otherwise not plain text is refused inside open, with the reader's own reason. change_utf8 takes neither ZIP nor Big5, so a spreadsheet reaches the user as a bare refusal. Matching on the refusal text to tell a binary file from a failed read would be fragile.

I add another opt-in, binary_files, alongside zip_archives. With it set, a list that is not plain text opens successfully, and binary_file() says so, mirroring zip_archive() and compound_file(). The reader then hands out no text, so next_block's precondition grows to exclude binary_file() as well. A new binary_file_ member sits beside the other flags and starts false. The ListFormats comment is rewritten: extract_phone_numbers takes ZIP and Big5, while change_utf8 takes neither but is told of a ZIP archive or another non-plain-text file, so it can advise. open_phone_list probably has to opt in to both zip_archives and binary_files so that its check of zip_archive() || binary_file() can ever be true. That check returns an extraction_advice failure built from the name of the list.

Alongside this, the Big5 note from EntryNotes stops saying "save it as UTF-8". It folds into the single extract_phone_numbers note, which ends in the same "run change_utf8 again" advice. The message for a list with no entries now says the file is empty or only white space. Tests should check several things. With binary_files set, open succeeds on a binary file and binary_file() is true. Without it, that file is still refused. A ZIP archive is still reported through zip_archive(). Plain text leaves binary_file() false.